The start-up timing tool only tells how fast the program starts, fills thumbnails, shows the strip and opens settings. It cannot tell whether the program burns CPU while it sits idle between switches. It also cannot tell whether long use leaks memory, handles or GDI/USER objects. Nor can it time an older build against the current one on the same album. I want the tool to also report idle CPU over a chosen span, and resource counts before and after a long run of photo switches. It should also be able to launch a different build's program, so regressions show up as numbers in the bench output.

Today the tool starts the program, waits for the main window and the slide window, and prints its timings and decode counts. It can then optionally time the settings dialog and the exit. Every extra behaviour is a bare word found by HasOption, and the program started is always whatever the default Start of CLumoraProcess picks. Nothing measures steady-state cost. A background part that wakes up needlessly would go unnoticed. The folder watcher's periodic look at whether the folder still exists is the kind of thing I mean. So would a window, bitmap or handle that is lost on each photo switch.

The new options carry values, so I need a small parser next to HasOption. It returns the text after "name=" and scans from argv index 4 on, like the other options after the three fixed arguments. I keep the values as plain strings and convert them where they are used. An absent idle or soak then reads as empty or zero and does nothing. For exe I call an overload of Start that takes a program path. That overload still needs a look in the process helper, and I add it there if it is not present. With no exe given, the default Start is used as before.

For idle, I move the pointer to the screen corner so the strip does not appear. I wait for the main window to answer, then let five seconds pass so the start's thumbnails and fades settle. Then I read the process's kernel plus user time from GetProcessTimes before and after sleeping the requested seconds. I report the difference as a percentage of wall time measured with CClock, not the requested span, because Sleep can overshoot. If the process cannot be opened, CpuSeconds gives 0. That is a poor value but it does not abort the run.

For the soak, one round is 100 "Next photo" commands posted as WM_COMMAND with CTrayMenu::kNextPhoto, each followed by a wait until the main window answers. Every tenth switch, I move the pointer over the centre of the slide window, poll until DX_BandWnd is shown, and move the pointer away. The round ends by opening the settings dialog through IDC_MAIN_SETTINGS, waiting for "Lumora options", and pressing Cancel. I count resources only after one warm-up round. Caches, fonts and the dialog's window class are made once, and counting them would look like growth. The counts are private bytes, the handle count, and GDI and USER objects from GetGuiResources. The loop runs whole rounds until the done count reaches the requested number, so a soak that is not a multiple of 100 is rounded up. Any step that times out, save the settings dialog's own answer, fails the run with "soak", rather than reporting counts from a stuck program.

Both measurements run only when the slide window exists, because the switches and the strip need it. They sit before the settings and exit timings, so those stay last and are unaffected when the new options are absent. The usage comment at the top has to describe the three new options.

A test should pin down a few things. With none of the new options, the output lines are unchanged. idle=N prints one idle_cpu_pct line. soak=N prints soak_s plus matching soak_start_ and soak_end_ lines for private_mb, handles, gdi and user. exe= really launches the named program. I would also check that a build with no leak shows equal GDI and USER counts at start and end.